The settings screen reaches outside itself through three separate global function hooks: the main caption, the graph refresh after the two-value dialog, and the wizards' threshold digits. They are set from scattered places, and each call site must check for null. I want one interface for these outside needs, installed once by the app's startup wiring, so the settings screen's dependencies are in one place and are easy to fake in tests.

Today loadSettings calls setMainCaptionHook only if it is set. FrmDialogDouble::okClicked does the same with dialogDoubleGraphHook, and the teach window's showSegment with thresholdDigitsHook. The caption hook is assigned in installWindowHooks, while the other two are set in registerScreens. Each is a separate extern std::function, so a forgotten assignment fails silently and tests have to reset each global by hand. The settings screen already uses an interface for its window hooks (cfgWindowHooks), and I'll follow that pattern rather than add more std::functions. An abstract SettingsScreenOutside gets three methods, a setter, and an accessor that call sites use without a null check. That probably means the accessor falls back to a do-nothing default when nothing is installed.

The app's screen wiring owns one static implementation that forwards to subSetMainCaption, subReSetGrpDisplay(-1) and wiz::subShowSegmentValue. The caption assignment moves out of installWindowHooks. Both reset functions now clear the single installed object, so resetting one also clears the others; that seems acceptable for test teardown. The tests install small overriding objects. The load-settings test should still see the file name recorded after the import step. The dialog test should still count graph refreshes on OK.